Address filtering has to turn every ASCII subject into UTF-16 before it can be matched against a pattern, and that conversion costs time. Callers that hold ASCII bytes should be able to match them directly. The results must be exactly the same as for the UTF-16 path and as for QRegularExpression.

Today AddressPattern compiles the pattern once with the 16-bit PCRE2 library in UTF mode, JIT-compiles it, and matches QStringView subjects. Callers holding ASCII byte addresses must convert them to QString first. I plan to add MatchesAscii, which takes a QByteArrayView and a scratch QString. It uses a second, 8-bit UTF compile of the same pattern when one exists. On an ASCII subject the characters are identical at either code-unit width, so the result cannot differ. That compile is attempted only when the 16-bit JIT succeeded and the pattern round-trips through UTF-8. A lone surrogate fails the round trip. When the 8-bit compile or its JIT fails, the call probably falls back to converting the bytes into scratch and using the 16-bit path.

The existing test compares Matches against QRegularExpression over many patterns and subjects. I extend that loop: for each subject whose characters are all below 0x80, MatchesAscii on its Latin-1 bytes must give the same answer as the reference. This pins down agreement on anchors and classes; invalid patterns are skipped before any subject is matched. The test also reuses one scratch buffer across calls, so state left over from a previous match cannot change a later result.